Digest authentication to cameras on macOS relies on libcrypto from Homebrew's openssl@3. On a Mac at a counter nothing beyond the base system is installed, so Digest login fails with "cannot load libcrypto". Hashing and the client nonce should use what the operating system already provides on macOS. Linux should keep loading libcrypto lazily. Because macOS has no built-in SHA-512/256, a test must prove that every supported algorithm still produces the published digests, especially SHA-512-256 at the lengths where padding or truncation errors would show, and that unsupported names still give an empty result.

Today DigestHash calls Crypto(), which dlopens libcrypto from one of the Homebrew prefixes. Md maps the algorithm name to an EVP_MD, and EVP_Digest fills a buffer that is then hex-encoded. NewClientNonce gets its bytes from RAND_bytes in the same table. On a Mac with only the base system both functions fail, since CryptoLibraryNames only lists paths under /opt/homebrew and /usr/local. I want the digest code to depend on a small platform-neutral hashing module instead: a Darwin implementation using CommonCrypto from libSystem, and a Linux one that still loads libcrypto on demand. For that, OpenLibrary, LibrarySymbol and Bind move out of the anonymous namespace so the Linux crypto file can reuse them. CryptoApi, Crypto() and CryptoLibraryNames go away. HashOf replaces Md: it sets an enum value through a reference and returns false for an unsupported name, rather than returning an EVP_MD pointer, and NewClientNonce wraps the error from the new random-bytes call. I am also lowering the libcurl message to 7.80, because curl_url_strerror is the newest symbol we bind.

The risky part is SHA-512-256. CommonCrypto has no such function, so on a Mac it has to be SHA-512 started from the FIPS 180-4 initial words and cut to 32 bytes. If the wrong initial state is used, or the output is truncated in the wrong place, the header will still look plausible but every login will fail.

The test pins known answers. It covers MD5, SHA-256 and SHA-512 on "abc", with the FIPS example values for the two SHA ones. For SHA-512-256 it checks the empty string, "abc", and runs of 'a' at 111, 112, 127 and 128 bytes. Those lengths sit on both sides of the point where padding spills into an extra block and on both sides of a whole block. It also checks a 1000-byte input under the lowercase name "sha-512-256", to confirm case-insensitive matching. Finally, "SHA-1" must give an empty string, since it stays unsupported.